When `ranta2kv-cli convert` finishes a folder, stdout shows only the problem lines. Nothing says which file was written or what it holds. A script or reader has to open the XML to learn how many chapters and positions came out and how many estimate rows were dropped. Each run should end its log with one line that says this.

Bad arguments are also unhelpful. They exit 2 with no clear reason. Each refusal should be one line on stderr that names the option or command and what it takes, and points to `--help`. Nothing should go to stdout.

Today a convert run sends its log to stdout as UTF-8 lines and prints "written: PATH" on stderr. The pass hands back only the path of the file it wrote, so the command has no counts to report. For bad arguments the test checks only exit status 2, for a missing folder, "-j 0" and an unknown source. The option parser returns a bool, so there is no way to say which argument was wrong. The dump command currently shows the usage text for its bad arguments, and convert probably does the same.

For the result line I want the pass to return a whole result instead of a bare path. That result carries the file, the chapter and position counts, the rows left out with a log line, and whether Stop cut the walk short. One function formats it in windows-1251, like every other log line, so the CLI and both windows print the same text. The format is: Записан файл "PATH" — разделов: N, позиций: M, пропущено строк сметы: K. After Stop the same line follows "Конвертация остановлена. ". The line must never begin like a problem message, so a reader can tell the two apart. A failed run has no result, so it logs no result line. I could count elements by reading the written XML back, but the pass already knows the numbers as it writes them.

The line goes through the host's AppendLog like any other log line. That way it picks up the "FOLDER: " prefix when several folders are given, and it stays in the same block as that folder's other lines when runs go in parallel under -j. The test for several folders must therefore expect each folder's problem line followed by its own prefixed result line, in either order of the two folders. The stderr "written:" line stays as it is. The sample estimate gives one chapter, two positions and no rows left out, for ЛС-7.XML and for the second folder's ЛС-8.XML.

For arguments, ParseOptions should produce either options or a refusal with one reason. The command then prints "ranta2kv-cli: REASON; see ranta2kv-cli --help" on stderr, exits 2 and writes nothing to stdout, matching what dump gets. Parsing -j with atoi would let "2x" pass as 2 and turn garbage into 0. I would rather use from_chars, require that it consumes the whole text, and require a value of at least 1.

Several edge cases need care:
- "-j2x" is the value attached to the flag and must be refused as '2x'.
- "--jobs FOLDER -j" is subtle: --jobs swallows the folder as its value, so the refusal quotes the folder path, not a missing value.
- A trailing "-j" with nothing after it says "and none is given".
- An unknown --source names both allowed values, oledb and dbf.
- An unknown option is named under the command.
- A misspelled command lists the commands that exist, convert and dump.
- With no folder at all, the message says convert takes the FOLDER and none is given.

The tests should pin these exact strings, the exit status and an empty stdout for each case, in one table-driven test. The single-folder test should pin the result line after the log line. The GUI run-control test should check the line once a scripted pass completes, the "stopped" prefix when Stop is pressed part way, and an empty log after a set-up failure. The scripted pass used by those tests has to return a result, with positions taken from the rows it walked.